Two of the movement tests, diagonal turns and collision responses, keep their cases as long inline tables of bare integers. Each row is a run of eight or ten numbers, and a comment above says what every column means. That makes the cases hard to read, review and extend.

I want both case sets kept in plain-text data files beside the tests, with room for notes, and read when the tests run. The cases and their expected results should stay exactly the same. A missing or truncated case file must make the test fail instead of passing with nothing checked.

Right now diagonalTurns holds its cases in a const int array of rows of 8. Each row is the starting direction, left and top, then the expected direction, flip code, left and top, and a mirror mask. collisionResponse holds rows of 10 in the same way. The loops index each row directly. diagonalTurns compares its first seven numbers against the Pane's state with QList<int>(c, c + 7) and uses c[7] to decide how the sheet block should look mirrored. Column comments and short notes such as "top", "right" and the corner explanation are spread through the initialisers. There are 17 diagonal rows, 16 edge cases plus the top-right corner, and 27 collision rows.

The readability problem comes from the form, not the data. Ten-wide integer rows in C++ braces with trailing comments are awkward to line up, and adding a case means editing the test source. I will move each table into a text file under the tests' data directory. Each line is a comma-separated row, and '#' starts a note. The column headings and the remarks about edges, probes and the corner case can live in those files, right next to the rows they describe. A shared helper in the test utilities, numberRows, splits the file on newlines and drops everything after '#'. It splits the rest on commas, trims each piece, converts it with toInt and keeps only the non-empty rows. The tests find their files with QFINDTESTDATA, so the path does not depend on the working directory.

A smaller change would be to keep the tables inline but give them named fields, with structs or tuples and structured bindings. That is how I am reworking a short four-row table in the stage mouse test. For three columns it reads well. For rows of eight and ten numbers with explanatory notes, a separate file with comments reads better than any C++ initialiser.

The main risk is silent success. If the file is not found or reads as empty, the loop runs zero times and the test passes. So each test first checks the row count with QCOMPARE: 17 for diagonals and 27 for collisions. That also catches a row lost by a stray '#' or a merged line. The parser has to cope with a few things. Blank lines and note-only lines must produce no row. Spaces around numbers need trimming. Negative values must parse, because the corner case expects a top of -1, and toInt on "-1" handles that. Row width is not checked by the parser. A short row would fail when c[7] is indexed, so I have to type the rows carefully.

In the test bodies, c becomes a QList<int>. The pointer-range comparison turns into c.mid(0, 7), and the index reads stay as they are. The long comment in diagonalTurns shrinks to a pointer to the file and the mirror rule, and the collision comment shrinks to one line. I still need to check that the data directory is part of the test build or install, so that QFINDTESTDATA finds the files wherever the tests run.

The tests should pin down the same outcomes as before: the same directions, flip codes, positions and mirroring for every diagonal row, and the same responses for every collision row. The new count checks guard that all rows were actually loaded. Copying the rows over exactly matters, since any slip changes what is being tested.